The database layer still has raw-string entry points, DbExecute and DbQuery, which take any SQL text from any caller. It also has string-splicing helpers for insert, update, delete and select. Free-form SQL should stay possible only where it is explicitly meant, such as tests and admin text. Ordinary code should go through placeholder statements, and the test support helpers must keep working.

Today the connection code exposes DbExecute and DbQuery as the general entry points. DbInsertRow, DbUpdateRows, DbDeleteRows and DbSelectColumn glue table names, assignments and conditions into one string, so any caller can send arbitrary text. I'm renaming the raw pair to DbExecuteSql and DbQuerySql and moving them behind a separate header, db_sql_text.h. That makes every raw-text use an explicit include that is easy to spot. I'm dropping the splicing helpers rather than keeping them as wrappers, because wrappers would only keep the old pattern alive. DbBegin, DbCommit and DbRollback switch to the renamed call internally.

In the test support file, RowsOn now calls DbQuerySql. I'm adding an ExecuteText helper over DbExecuteSql so tests can run plain SQL without each one including the raw header. It probably also needs a declaration in testdb.h. Other callers of the old names, such as the reconnect and batch tests, have to move too. Code that used the old helpers needs a look. The placeholder tests should now check DbValueGroups by its bound output through shown(), not by the literal marker string.